The window program has no way to report its version, and asking it for help only works where a window can open. Over ssh or on a build machine without a display, `servoprog -h` ends with the toolkit's own complaint about the missing display instead of the help. `servoprog --version` should print the version on standard output and open no window. `-h` without a display should print the help there instead, in the language chosen with `-l`. An option value that merely looks like `--version` must not count as a request. With a display, `-h` should still show the help in its box.

The offscreen test of the real program covers three cases today: renamed with `-l de`, renamed with `--language=en`, and the German locale. It only checks three things. The exit is clean, the trace on standard error names the loaded `.qm` file (or "none"), and the screenshot trace names the window's title. Standard output is never read, and every row is expected to end with a saved window. Once the program can answer on standard output instead of opening a window, those two assumptions no longer hold for every row, and nothing would pin the new behaviour down.

The answer has to come before the `QApplication` is built. Without a display the toolkit would stop the program with its own message first. So `main` scans the raw arguments and prints the version straight away. When no window can be opened, it starts only a core application, installs the start-up language and prints the help, with a note that `-l` is read at start-up. I am extending the existing data table rather than writing a separate test. The copy-and-rename setup, the locale variables and the process handling are all the same, and the new cases only differ in what they print and whether a window appears. The table gets an `out` column: empty means a window and nothing printed, otherwise a text that standard output must contain. I read the output with `fromLocal8Bit`, matching how the program encodes it. For the German help I pick an ASCII-only excerpt, which probably keeps the check free of any encoding doubts under `LC_ALL=C`.

The window assertion becomes an equality: the screenshot trace is present exactly when `out` is empty. The `.qm` trace needs more care. A `--version` run returns before any language is installed, so it leaves no trace. The German help without a display does install `servoprog_de`, and its trace must still be there. So the trace check is waived only when output is expected and no catalogue is. I also check that the "dialog \"Help\" is open" trace appears exactly for the plain `-h` row. That proves the help still goes to its box where a platform is available. The test environment probably has the offscreen platform set already, which is what makes that row see a display.

The edge cases belong in rows of their own. `-B mon --version` shows that a preceding option with a value does not hide the request, and it pins the exact line "servoprog 0.0.6 beta02". `-l --version` shows that the value of `-l` is consumed, not read as a flag. That run must behave like a normal start: a window opens and nothing is printed.

For the no-display row, I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from that process's environment, keyed on the row's data tag. A boolean column would also work, but only one row needs it. I give that row `-h -l de` so the printed help must come out translated, which proves the language is installed even in the early, window-less path.

Exit code zero stays required for all rows, including the printing ones. Standard output must stay empty for window rows, so any stray print while a window opens fails the test. On Windows and macOS the program treats a window as always possible. The no-display row is only meaningful where the display variables decide, and that probably needs a look if the test ever runs elsewhere.